Every row of a worksheet's cell table puts its slot storage, and the row object itself, on the general heap one piece at a time. Large sheets create a great many small, scattered allocations. Rows should be able to take their storage from one shared per-sheet pool instead, while rows built without a pool keep using the heap.

Right now TBaseRowColRecordList derives from TFList<TCell>, so its Insert, Delete and Remove forward to TFList<TCell>'s methods, and the slots live in a plain heap-backed vector. I plan to give TuList an allocator parameter that defaults to std::allocator. Then the row's base becomes a TuList of TCell with an arena allocator, and the constructor takes an optional arena. Passing null keeps the heap behaviour, so other callers that build row lists stay valid. I would rather not write a separate arena list class. Every qualified call to the base inside this file then has to name the new base, or the forwarding breaks. That is why Insert, Delete and Remove should go through a single alias. Remove skips Free, and that stays true.

Other code also has to change. TCellList should own a counted arena reference. TCellAndRowRecordList needs placement new and delete overloads, and it must keep the arena alive until the row is deleted. The arena reference in TCellList is declared before the formula cache, so the cache is destroyed first. The rows still need the cache during teardown, which is why the destructor clears them early. I need to check that the rows then release the arena cleanly.

Tests should pin down several things. Insert, Delete and Remove must keep columns ascending and must still fire OnInserted and OnRemoving. A row must also work with a null arena, and the arena must outlive every row.